The session test file, along with other test files, does not follow the project's formatting conventions. Its own header, core/sesion.h, sits alphabetically among the other project includes instead of coming first. Long SQL statements are wrapped in a style that differs from what the formatter produces. The file should look the way the project's formatter leaves it, with no change to behaviour, so that formatting checks pass. Later edits then show only real changes, not formatting noise.

The test file for the session and login currently includes gtest first and then a sorted block of project headers, with core/sesion.h in the middle of that block. The header under test is the one the file exists for, and the project's include convention puts it first on its own, followed by a blank line, then the system and framework headers, then the rest. Putting it first also shows whether sesion.h compiles without help from earlier includes. The other test files getting the same treatment (frmcli.h, categorias.h and frmpanel.h moved to the top) show this is one sweep across the tests, not a fix to this file alone.

The rest is line wrapping. In the Empleado helper, the Execute call with a long INSERT into tblEmpleados currently keeps its first string on the call line and aligns the continuation under the parenthesis. The formatter wants the argument list broken after the open parenthesis with a fixed indent. In the administrator-password test, the UPDATE of tblConfig for 'padm' is split over two lines, although it fits within the column limit once joined, so it becomes one line. None of this alters a string literal's contents, the bound values or any assertion.

No new test is needed, because behaviour is untouched. The existing tests are what pin it down: ComprobarSesion should still reject "1234 " and the administrator's "jefa" until an employee holds that password. Concatenated adjacent literals must keep identical SQL text, which a quick rebuild and run of the suite should confirm. I will run the formatter check to see that nothing is left to reformat.